The admission check accepts archive entries whose stored path and decoded path have different numbers of components. Decoding renames a path one component at a time, so a mismatch is inconsistent and could move a file into another directory. Such entries should be rejected with a clear violation.

checkAdmitted walks each entry of the summary and calls violated for a path with a ".." component, then keeps a running total of sizes against maximumTotalSize. It never compares the decoded path with entry.storedPath when a stored spelling exists. Decoding should change names one component at a time, so the number of '/'-separated parts ought to match. Nothing checks that today, so a decoded name could gain or lose a level of nesting and still be admitted.

I'll add a small componentCount helper that starts at 1 and adds one per '/'. That is simpler than splitting the path the way hasParentComponent does, and an empty component from "a//b" is still counted the same on both sides. The check applies only when storedPath is set, and it runs after the ".." check so that violation still fires first. A test should admit an entry whose stored and decoded paths have the same depth, and reject one with an extra or missing separator. It should also cover an entry with no storedPath.